The URL opener treats an option-looking argument such as "-o/tmp/x" like any other bad address and ends with exit code 1. Every program and script in the project should follow one convention: an unknown option prints the usage and ends with 2. The opener should do the same, so callers can tell a usage mistake from a failed request.

Today the OpenUrl test lumps "-o/tmp/x" in with the other rejected argument lists: no arguments, two addresses, file: and ftp: schemes, and a bare "127.0.0.1/x". All of them are expected to exit with 1. The project is moving to a single convention, and a cross-program test is being added that checks it: --help prints the usage and exits 0, while an unknown option prints the usage on standard error and exits 2. The reportserver expectations are already moving to 2 for the same reason. So pelmar_open_url has to stop treating a leading dash as a failed address and report it as a usage error instead. I will probably need to change its argument handling so that any argument starting with "-" is caught before the address check.

In this test I drop "-o/tmp/x" from the exit-1 loop and give it its own expectation of exit 2. The other cases keep exit 1 because they are not exactly one usable http or https address. The check that exactly one request reached the server must still hold, and it also shows that the option never got through to a request. Whether the no-argument case should become a usage error too is still an open question. For now it stays at 1 here.